The small-screen test helper that checks a window stays inside the screen's available area names its parameter `window`. That name probably clashes with something else called `window` in the test fixture or its base, which likely causes shadowing warnings or ambiguity. The helper should build cleanly and behave exactly as it does today.

`ExpectInside` takes a `const QWidget&` called `window`. It checks that the widget's frame geometry lies inside its screen's `availableGeometry()`, printing the object name and sizes on failure. For each named button it looks the button up with `findChild<QPushButton*>`, maps it into the widget's coordinates, and expects it to be fully inside `rect()` and visible. The only problem I see is the name. `window` is a common identifier, and the fixture derives from `DesignerTest`, which may well declare a member or helper with that name. A parameter with the same name would shadow it and trigger shadow warnings, and that fails a build that treats warnings as errors. I still need to check `DesignerTest` to confirm the exact clash.

The least invasive fix is to rename the parameter inside this one helper. Renaming the other declaration would ripple into every test that uses the fixture. I will pick a neutral name and change every use in the body: `screen()`, `frameGeometry()`, the failure message, `findChild`, `mapTo`, and `rect()`. The checks and the messages stay the same, so no test needs to change. The existing small-screen tests that call this helper already cover its behaviour, and a clean warning-free build shows the fix works.